Several source lines run past the project's column limit, among them the two Command4/Command2 button constructions in the FormMenu constructor. The C++ code should be brought into line with the project's formatter style, so that running the formatter changes nothing and reviews show only real edits.

In the FormMenu constructor, the lines that assign Command4 and Command2 from makeButton with their long Italian captions are too wide for the formatter's column limit. The same kind of drift shows up elsewhere. Some lines are too long, some wraps differ from what the formatter chooses, and the include block in the exercise tests is in an order the formatter would sort differently. The cause is probably that the tree has not been run through the formatter for a while. I will reformat whole files rather than hand-fix single lines, so that another formatter run produces no further changes.

This is whitespace and ordering only, so behaviour must not change. Captions, object names and the place() geometry stay exactly as they are. The layout test compares screen titles, rectangles and tab order, so it should still pass as it is. Reordering includes could in principle expose a header that depends on another being included first. A full build should catch that.